Feeding the TSF core a configuration with extreme but representable words can make it do undefined arithmetic instead of returning sane numbers. This happens with crop or resize sizes near 2^32, very large block widths or a start position far from the cell, and default coefficients at the int limits. Products wrap, a divisor can wrap to zero, negation and addition overflow, and large doubles are cast to int. I want these paths to give well-defined, clamped results at the limits. Ordinary configurations must produce exactly the same outputs as today. The core should not misbehave just because a caller passes odd tuning words.

In `get_ch_img_size`, mode 2 works out the channel size and offset from the crop box. It multiplies the image width or height by the crop words in 32-bit unsigned arithmetic, and the divisor is `2u * resize_width`. The guard already rejects a resize width of zero. But a resize width of 2^31 makes `2u * resize_width` wrap to zero, and the numerator wraps for large crop words. I will widen both arguments of the small `q` lambda to `uint64_t`, and build the products from 64-bit copies of `w` and `h` with a `2ull` factor. The doubled divisor can then no longer wrap to zero, and the products stay exact before the float division. Results for normal sizes do not change.

`Shading_TSF_xy_array` has several int intermediates. `2 * a.bw` overflows for a large block width, and so does `x - a.start` when the start word lies far from the cell. `2 * q * a.bw` can overflow even when each factor fits. I will compute the block index `c`, the offset `dx`, `q` and `pos` in `long long`. `col` is narrowed back to int only on the branch where `c < a.grid - 2`, so that cast stays in range. The `pos * r` test already ran in 64 bits, so it simply loses its cast.

A far-off `pos` can make `u` hugely negative. `u * u * u * 4096` can then leave the int range, and a plain `static_cast<int>` of that double is undefined. I will route the three power outputs through `shading::SaturateToInt`, which means including `shading_internal.h` here. In range it gives the same integer as the plain cast, so normal tables stay bit-identical.

In `TsfCoreSetEnvInfo`, the correction path negates `CR_DEF` and `CB_DEF` before calling `shading_coef_to_shading_gain`, and `-INT32_MIN` overflows. The unit-overwrite path adds `PCD` to the projected coefficients, and that sum can overflow too. This file already imports `WrapAdd`, and I considered wrapping here as well. For these coefficients, though, wrapping turns a large positive default into a large negative one, which reverses the shading correction. Saturating keeps the sign and pushes the value to the nearest limit, which is the least surprising result. So I will use the new `tsf::SatNeg` and `tsf::SatAdd` helpers in the shared header. `SatNeg(INT32_MIN)` gives `INT32_MAX`, and `SatAdd` clamps a 64-bit sum. Rejecting such configurations outright would change the behaviour for callers who rely on the current acceptance of any word, so clamping is the narrower change.

Other parts of the core move the same way. The wide-mode bit test becomes unsigned, and the prior-system copy now reports diagonals beyond 32 bits instead of wrapping them. That work belongs to its own files, and here I only need the helpers to exist in the header.

Tests should pin several cases. A crop with resize width 2^31 and large crop words should give defined channel sizes, and a normal crop should give unchanged values. The xy array with a block width near `INT32_MAX` and a start word far negative should stay well-defined: the three power outputs must come back saturated, not from an undefined cast. `CR_DEF` set to `INT32_MIN` should go through the correction path as `INT32_MAX`. A `PCD` that pushes the sum past the limit should store `INT32_MAX` or `INT32_MIN` in `CR_DEF` and `CB_DEF`. Running the whole suite under the undefined-behaviour sanitizer would catch any overflow left on these paths.